When the main settings are upgraded, for example through command 24, and the user has the master open, the local copy is refreshed by saving the document under the local copy's path and then back under the master's. The master is written twice. The document should stay the master throughout, and the user's next Save should still go to the master file.

In vexa_OpenMainSettingsDoc, after the upgrade, the local copy is refreshed by calling qf_SaveDocAs(doc, localCopy, ...). If that save succeeds, the code calls qf_SaveDocAs(doc, path, ...) to put the document back under the master's name. That second call writes the master again. Save-As also probably re-points the document at whatever path it last saved to. So if the save back fails, the user's open master window is left pointing at the local copy, and their next Save would miss the master. The saveBoth helper in the other file has the same problem and is being changed to save the master and then copy the file over the local copy.

I am making the same change here. The document is never saved under the local copy's name. Instead, qf_CopyFile(path, localCopy) duplicates the converted master's file, and I keep the guard that skips the copy when the local copy path is empty or equal to the master's path, compared case-insensitively. The master's file is already written to disk at this point, so copying it gives the same bytes without touching the document's identity. A copy failure is ignored, as the failed Save-As was before, because the master itself is intact.

The end-to-end test should open the master, run command 24, and then save VEXA_MainSettings.fm. It should check three things: the save lands on the master's path, the master contains the legacy category, and the local copy is byte-identical to the master.